When opening an older project triggers an upgrade, the upgraded file that replaces the original is not held by our lock, so another instance can open it at the same time. The new file must stay held afterwards, whatever path reaches it.

The lock is taken on the file itself, so it follows whatever the handle was opened on. An upgrade puts a new file in place of the old one, and the handle in ProjectLock still points at the replaced file. So openExisting should call relockFile once the upgrade is done. But relockFile closes the handle first. If nothing was replaced, that closes a handle to the very file SQLite has open in this process, which probably drops SQLite's own locks on it. So I add isLockedFileAt, which compares device and inode from fstat on the handle with stat on the path, and relockFile returns early when they match. Where that check is not available it returns false, so relockFile still relocks there.

The lock file's holder check also needs a look. Where a process's life cannot be told, processRuns returns false, and the holder is then asked about. I change it to return true: the file lock already found the holder, and that is all we can know. The header comment has to say this. For the test, in upgradeBackupIsTheFileBeforeOpening, after opening I try lockFile on the same path and check that busy comes back true.